An object that uses the offset shader reads the picture already drawn behind it, shifted by its width and height uniforms. When such an object hangs over the frame's edge, the pixels it reads past the last column or row are not reliably the frame's edge pixels. Those reads should repeat the frame's edge, so an effect near the border looks like it does in the middle of the frame.

The offset shader samples a copy of what has been drawn so far. It shifts its lookup by the "width" and "height" uniforms. In the middle of the frame this works, and the existing test shows the background moving by those uniforms. Near the bottom-right corner the shifted coordinate runs past the frame, and what comes back then depends on how the copy is sampled. It probably wraps round to the opposite side, or picks up whatever lies beyond the frame inside the copy's storage. I want reads past the frame to clamp to the frame's own last column and row. The copy may be larger than the frame, so clamping to the texture's edge may not be enough; I need to check how the copy is sized and where the frame sits in it. Clamping is also better than discarding the fragment: the object should still show something right up to the border.

The test builds a scene that is black except for white columns from 796 and a four-row white band from row 508. A 40×40 lens at 780,490 reads 4 right and 4 down, so it reaches past the corner. The test should pin the boundaries exactly. Column 791 must stay black and 792 must turn white. Column 799 must also be white, since it reads beyond the frame. Rows 503, 504 and 511 are checked the same way. It should also confirm that glGetError reports no error.